The window figures in the catalogue benchmark stop the clock as soon as a step's handler returns. They never include the paint that the user actually waits for. The made-up catalogue is also too kind. It uses only five category names where the program has 18. Its films share two cover files, so a decoded picture can be reused from one film to the next. The plain "save" figure also recounts categories, which a rating click never does. I want figures that match what a user waits for, and a way to repeat one window step under a profiler.

Today every window figure goes through medianMs. For the filter, search, recount, rating and selection steps, that clock stops when the slot returns. Whatever the window has only scheduled with update() is painted later by the event loop, outside the measurement. For the film list in particular, the repaint after a rebuild can be a large part of the cost. So I want each window step timed as the step followed by the paint it caused. I also want any paint left over from earlier flushed first, outside the clock, so that one run does not pay for the previous one.

To flush paints I plan to send the posted UpdateRequest events with QCoreApplication::sendPostedEvents. That is what the event loop would do next for pending updates. Calling processEvents instead would also run timers and other posted work, which is not part of the step. A figure that claims to include painting should show that a paint really happened. So I will put a small event filter on the film list's viewport that counts Paint events. Under BENCH_DETAIL it prints the paints per filter run. If that comes out as zero, or as several, the figure is measuring something other than what I think. The paired grid-view test pins down the expected behaviour. Turning Redraw off paints nothing, the old picture stays while it is off, and turning it back on gives exactly one paint that shows the new texts.

The catalogue itself needs to look like a real one. fillFilms picks categories from the five-name kFilmCategories list. I will let it take a category list, defaulting to the old one so that other callers keep their catalogue. This benchmark will pass the program's 18 English names, so a filter on one category selects a realistic share of the films. The recount texts can then be the same 18 names instead of the padded "C%1" placeholders. That only holds if kCategoryCount is no larger than the 18-entry list, so I still need to check that.

Covers are currently set to coverFile on odd rows and other.jpg on even rows. Any cache of decoded pictures therefore makes selecting successive films nearly free. A support helper will write a file of its own for every film under a Covers folder. It reuses the bytes of a few small JPEGs but writes them under as many names. If a file cannot be written, the benchmark prints an error and exits with 1 rather than reporting a misleading number.

The non-window "save" figure includes countCategories. A star click changes only the rating, which changes no category count. So the recount does not belong there, and it comes out of the breakdown line as well. The window "save" stays as Classificar_Filme, now timed with its paint.

Finally, a profiler needs one step repeated many times, without the rest of the run. When BENCH_PROFILE is set to filter, search, save or select, the benchmark opens the window and runs that step 300 times, painting after each. Filter alternates between two categories, search between two words, save between ratings, and select among the last 20 rows. Then it returns without reporting anything.